We need a benchmark of how an animal's cycle holds up as a single slaughter day fills up, from the day's 100th registration to its 10,000th. The plant helper today only builds plants with a year of history, and the station does not show the generated-sequences grid. Also, plants already cached stay on the indexes they were built with, so new indexes never reach them. The benchmark needs a one-day plant, and every cached plant should pick up newly added indexes.

Right now benchPlant builds a demo plant once, with historyDays always set to kHistoryDays. It writes a "complete" marker file and, on later runs, just returns the cached folder. Because of that, any index added to the schema after the plant was built never shows up in a cached plant, and the cycle goals are moving down to 2 ms and 1 ms. For the plant of kOneDayDocuments documents I set historyDays to 0, so the plant is just kBenchDay. After setupDemo I open VORTA_PEC's schema file read-write through SqliteFile and set PARAMETROS.EXIBIR_QUADRO_PONTO1 to 1, so the day-scale station shows the grid. I do this at build time, inside the same branch as the marker, so it happens exactly once.

I don't want to rebuild plants that hold millions of documents, so after the cache check I call acrescentaIndices(dir) and log each index it adds. A static set<int> keeps that call to the first request per document count in each process, because benchPlant is called repeatedly. The server copy needs the matching call, acrescentaIndicesServidor, in BenchServer::prepare. A test should check three things: a cached plant gets the missing indexes exactly once, a second call adds nothing, and the one-day plant has no registrations outside kBenchDay.